Listing the deleted files of a folder re-reads every one of their MFT records from the source, even though building the index has just parsed those same records. On a slow device such as a USB stick, those reads are what makes a listing slow. The listing should be served from what the index build already saw, so that no source bytes are read. A listing taken from a restored cache may still read records. Either way it must show exactly the same name, size, attributes, times and data status for every deleted item.

At present, the deleted-file enumerator of a folder fills each FileItemInfo by reading the item's record again. The index build walks the free records in batches and parses each one with InitializeFromBuffer in quick mode. It keeps only the names, so the size, times, attributes and data status are thrown away. My plan is to keep a compact, sorted-by-record table of those facts for deleted files while the record is still in memory. Records are walked in ascending order, so appending keeps the table sorted and a lower_bound lookup is enough, with no map nodes. I reserve space for the table up front, bounded by the free count, so it does not keep doubling. I also clear it in ClearIndex and count it in the memory estimate. To get the data streams, I add a second InitializeFromBuffer overload that takes an AttrFilter.

The main rule is "exactly what the enumerator would read, or nothing". I record the facts only when GetInfo succeeds, the item is not a directory, and the name matches the index entry. Anything else, such as a name that came from an extension record or an index restored from cache, falls back to reading the record. The enumerator still needs to consult the table before reading. That part sits elsewhere and needs a look. A record whose streams fail to parse must still keep its name in the index.

The test belongs in the cache round-trip case, which has a built index and a restored one side by side. I collect every deleted item's listing across all FileIndexRecords plus the root, record 5, from both indexes, and compare them field by field as tuples. On the built index, SourceBytesRead must not change while listing. The restored index must have read bytes, which shows the two paths really differ. I also require more than five items, so the comparison is not passing on nothing.